Today every photo and clip whose shape differs from the album frame is fitted into it and padded with plain bars. Users want two more ways to frame such pictures. One fills the frame: the picture is scaled to cover it, centred, and the overhang is cut. The other fits the picture over a blurred, darkened copy of itself that fills the frame. The chosen framing must apply the same way to stills, to clips and to the preview as to the export. Otherwise a clip's first frame would jump away from where its picture sat in the transition before it.

Right now preparePicture fits a still with fitResizeFrame. It lays a transparent picture on the backdrop, or converts a subsampled one to YUV 4:4:4, and then centres the result on kBarColor with scalePadFrame. clipFilterDescription does the same for clip frames using fitSize and pads to the frame size. Bars are the only framing, and nothing carries a framing choice from the callers down to these functions. Both paths need that choice. They also need to agree pixel for pixel so that a clip's first frame matches its still in a transition.

I want one function that builds the framing filter text and is used by both paths. A second, hand-written implementation for stills would drift away from the clip version. framingDescription takes the framing, the source size and the frame size. For fill it returns a scale to the covering size, a format step to yuv444p, and a crop centred at (cover − box)/2. For blur it splits the input. The backdrop branch is covered and cropped at a quarter of the frame size, box-blurred, scaled back up to the full frame and darkened with lutyuv. The other branch is scaled with fitSize and overlaid centred. Blurring at a quarter size costs far less work than blurring at full size, and the backdrop looks the same at the preview's size and the export's. The radius is a tenth of the small side, at least 1 and at most half the side. The small size is at least 2 in each direction. For FramingFit or any non-positive size the function returns an empty string, and the callers then keep their present bar logic unchanged.

The covering size lives in framedPictureSize. It scales by the larger of the two ratios, rounds up, and is never smaller than the box in either direction, so the crop always has enough pixels. I subtract 1e-6 before the ceil so that an exact ratio does not grow by one pixel through float error. For any framing other than fill it defers to fitSize.

For stills I do the large resize with our own scaler first, either fitting or covering depending on the framing. A large photo is therefore only shrunk once, and our scaler reads full-range input the same way the other paths do. The filters alone would not read that range. After the resize an opaque picture goes to YUV 4:4:4 even when it is not subsampled, because the framing filters expect it. The framing filter then runs on the already-resized picture. For fill, framing that picture with its own size should make the scale a no-op and leave only the crop. For clips, the framing text follows the transparent-backdrop step. After it comes a format step to the target format and, for opaque clips, the rate conversion. Transparent clips already had the rate conversion placed before the backdrop step.

The framing has to be passed through every caller: createClipGraph, makeAlbumPicture and loadAlbumPicture, the clip reader's open with a stored m_iFraming, and the preview renderer, which takes it from the timeline. The new parameters default to 0, which I take to be FramingFit, so untouched callers keep bars. That assumption, and the header documentation of preparePicture, still need a look.

Tests should pin down the following. framedPictureSize covers a box exactly for matching aspects and for mismatched ones. framingDescription is empty for fit and for zero sizes. The crop offsets are centred, including odd remainders. A still and a clip's first frame framed the same way produce matching pictures. The fill path still works for a transparent picture, because the alpha branch runs before the framing filter.